If a host deletes the Duva processor while its editor is still open, the editor keeps running against a processor that no longer exists. An alert it raised can still be answered and act on the dead processor. The Duva and the Sum should both make an editor left open at processor destruction stop acting on the processor and close its alerts as Ignore.

Right now ZQKDuvaProcessor's destructor stops its timer and releases its claims. It assumes the editor is already gone, as most hosts do delete the editor first. If the processor goes first, getActiveEditor() can still return a live editor that holds a reference to it. A mismatch alert that editor opened could still be answered with Fix Now against freed state. The processor can't reach into the editor's alerts itself, because the editor type lives in the UI layer. The fix should follow the existing pattern: editorFactory is a static function pointer the UI installs. I'll add a matching static hook, editorLeftOpen, and call it first in the destructor, before stopTimer, whenever an editor is active and the hook is set. The UI's install function then casts the editor to its own type and calls stopActingOnProcessor. That cast skips a generic editor, so the fallback editor is left alone.

The Sum processor needs the same hook, and it is probably easiest to keep the two symmetric. Tests should pin down three things. The hook is handed the editor only when the editor is still open, and gets nothing once editorBeingDeleted has run. Calling the real hook closes the alerts as Ignore, so the bus keeps its value. For the Sum, it also stops the editor's timer.